On lossy links (around 15–20 % packet loss), the live (non-lossless) stream drops far more packets than it should. A lost repair waits a full round trip before it is sent again and often arrives too late for the latency window. Repairs should go out at every loss report so fewer packets are dropped, while the adaptive bitrate still settles quickly on narrow links.

Right now, for non-lossless connections, RESender::connectToServer sets SRTO_RETRANSMITALGO to 1 on each created socket. That limits repairs to at most once per round trip. The idea behind it was that on a link narrower than the stream, repeated retransmissions ate the link. The cost shows up on lossy links instead. Receivers keep repeating their loss reports until the repair arrives. If the single repair is lost, nothing goes out again until the next round trip, and by then the packet is often past the latency and gets dropped. The loss-sweep and adaptive-link benchmarks are what should show whether the trade-off favours repairing at every report.

The change is to set the option to 0 so the sender repairs at every report, and to rewrite the comment so it explains why. The lossless path stays untouched, because the option is only set inside the !lossless branch. The failure message also needs updating: if setting the flag fails, the socket keeps the library's default behaviour, which per the new comment is at most once a round trip, so the log should say that. A test should check that dropped packets fall at 15–20 % loss, and that bitrate settling time on a narrow link does not get worse.